The area overview drawing copies the entire game state for each overview it makes, only so it can move the camera from slice to slice while painting the whole area in window-sized pieces. That copy is large and serves no other purpose, and having the camera position live in game state means the overview has to mutate a copy of the game just to look at a different part of it. I want the overview drawn directly from the built game, left untouched and never copied, with each slice still showing exactly the same picture and markers as now.

Today drawAreaPixels takes the built Game, allocates a copy with std::make_unique, and for every slice writes scrollX and scrollY on that copy before building a Paint from the canvas and the copy. Every drawing routine then subtracts g.scrollX and g.scrollY from world coordinates to get screen positions. That includes the backdrop, effect, lift, block, fixture, enemy and fire-bar code, plus the spawn and fixture markers in this file. The copy exists only so the camera can move without disturbing the caller's state. The real problem is that the camera is read from game state rather than from the thing doing the painting.

My fix is to have Paint carry its own view origin, viewX and viewY, and have every draw routine subtract d.viewX and d.viewY in place of the game's scroll. The overview can then build a Paint per slice with the view set to left * 100 and kOverviewTopY + top * 100, the same values it writes into the copy now. It passes the original Game by const reference. The make_unique and the memory include go away. I considered keeping the copy but allocating it once outside the loops. That still copies a big struct and still couples the view to game state, so it doesn't address what's wrong.

Inside this file, the spawn and fixture marker positions and the fixture label's labelY switch to the view origin. startX and startY are still taken from the game's own scrollX plus the player position, which is right: they are world coordinates of the player at build time. Only the player marker's screen position subtracts the view. The dropper enemy's proximity check compares e.x minus the view against g.player.x. Player x is relative to the game camera, so this is a mixed comparison, and in the overview it behaves the same as before because the copy also moved scroll. I am keeping it as it is to keep the pictures identical.

Anything that constructs a Paint needs to change too. Paint's constructor now takes the view, so the normal in-game frame drawing should probably pass g.scrollX and g.scrollY. Paint's definition also needs the new members and constructor. Those call sites still need a look. Any remaining reads of g.scrollX or g.scrollY inside drawing code would silently draw with the game camera in the overview, so I'll search the render code for every one of them. Game-logic uses such as the fleeing block setting b.y from g.scrollY are not drawing and stay put.

For testing, the important thing is that overview output is byte-identical to before for a few areas, with markers on and off. A second test should check that the Game passed in is unchanged after drawing, scroll included. It would also help to check that ordinary frame rendering matches as well, to confirm the in-game Paint gets the game scroll as its view.